Diagnostic messages from the search are written in UCI syntax even when the engine speaks the XBoard protocol. The time-log write error and the helper-thread creation failure should reach the user in whatever protocol is active, and they should respect muted output.

Today writeTimeLog builds its error text with a hard-coded "info string " prefix and passes it to output_->line. When a helper thread cannot be created, the code writes a fixed UCI-style string straight to stderr with fputs. That bypasses the output object completely, so no muting applies to it. An XBoard GUI expects comments to start with "# ", so both messages come out in the wrong form. The root cause is that search code knows about protocol formatting. I want the output interface to offer a message call that takes plain text. The UCI implementation prefixes "info string ", the XBoard one prefixes "# ", and both return early when muted.

The search then passes bare text. The buffer can shrink, because the prefix is no longer part of it. I also move the options and output headers under search/ so the search side doesn't include protocol headers. That means updating the includes in the XBoard output file, and probably in other files too. The helper-thread failure path could run while output_ is being copied into a new helper, so I should confirm that output_ is valid in setHelperCount. Tests should check the exact prefixed text for each protocol, and that nothing is printed when output is muted.